The URL table keeps nine parallel per-entry arrays, and every step that touches all of them at once writes each array out by hand. That happens in the constructor's reservation, in the compaction move-down and in the final trim. If a column is added and one of those places is missed, the arrays drift out of step without anyone noticing. The table also prices a URL's memory through its own helper, while the link-traffic payloads repeat the same sum inline. The work is to make the all-columns steps impossible to get out of sync and to give URL cost a single shared definition.

Right now `UrlTable` stores entries as separate vectors: `depth_`, `url_`, `parent_`, `referrer_`, `flags_`, `minSize_`, `state_`, `refCount_` and `id_`. Three places operate on every one of them in the same way. The constructor reserves `capacity` in each. `copyDownKeptEntries` moves `read` to `write` in each when the two differ. After that it resizes each to `write`. Each of these is nine hand-written lines, and keeping all three lists identical depends on nobody forgetting one. The URL and referrer columns are moved and the rest are assigned. That is correct, but it is a separate decision made per line.

The cause is structural. Nothing in the class names the set of columns, so every loop over them repeats the list. I will add a `columns()` member that returns `std::tie` of the nine vectors and use `std::apply` with a fold expression to reserve, move-assign and resize. The header needs `<tuple>` for this. `add` still pushes to each column by hand because each push takes a different argument. A push over a tuple of values is possible, but it would make that code harder to read, so I will leave those lines as they are. A struct-of-entries layout would remove the issue entirely, but it would change memory layout and every indexed access, so it is far too much for this. I prefer a single member that names the set.

Using `std::move` on every column is fine. For the scalar columns a move is just a copy. For `ByteString` and the shared pointer it is the same as what happens now. The moved-from slots at `read` are either overwritten later or dropped by the resize. When `write == read` no move happens, so there is no self-move. The order of the side effects in the comma fold does not matter, because each column is independent.

For cost, `costOf` is a static member that computes `url.str().size() + kUrlOverheadBytes`. `LinkFoundPayload::heldBytes` and `AddEntryPayload::heldBytes` compute the same expression inline. I will move this into a free `urlCost` next to `kUrlOverheadBytes`, change its comment to say that it serves both the link traffic and the table, and replace every use: `add`, `hasRoomFor`, `markDone`, the removal accounting in compaction, and both payloads. `costOf` will be removed, so I still need to check the rest of the project for any other callers.

A test should fill a table with varied entries, mark some for removal, compact, and then check that every column still has length `count_` and that each surviving position still has its original depth, URL, parent, referrer, flags, minSize, state, refCount and id. It should also check that `heldBytes_` after compaction equals the sum of `urlCost` over the entries that remain, including one whose URL was changed by `markDone`. Finally, it should check that `hasRoomFor` turns false exactly where the budget comparison says it should.